The test JACK server always starts jackd with --sync, so every cycle waits for every client to finish the previous one. That is right for tests that count MIDI. It hurts the UI tests, which drive the app under Xvfb and xdotool and count no MIDI. When q7r ends with a question still open, its client stops finishing cycles, and the whole server stalls behind it. Tests that do not count MIDI need a way to have the server keep time regardless of late clients. The MIDI-counting tests must keep their current behaviour.

Right now the JackServer constructor builds a fixed argument list for jackd: --no-realtime, --sync, -t 5000, then the dummy driver with Rate and Period. The --sync is there because, without it, a late client gets overtaken by the next cycle and reads a port's MIDI twice or never. That guarantee matters only where messages are counted. The cost is that one client that stops completing cycles holds up everyone. In the UI fixture, q7r's client does exactly that when it ends with a question open.

I don't want to drop --sync globally, because the MIDI tests depend on it. A bare boolean parameter would read poorly at call sites. So I'll add a small enum, Cycles, with WaitForEveryClient and KeepTime. Each value gets a comment saying what it costs. WaitForEveryClient stays the default, so existing callers are unchanged. The argument list becomes a vector built step by step: the common flags, then --sync only for WaitForEveryClient, then the driver arguments in the same order as before. The 5 s timeout and no-realtime stay in both modes. I'll reword the comment to say --sync applies where MIDI is counted.

The UI test fixture then passes KeepTime, with a comment on why. The existing readiness wait stays as it is. A test should check that a MIDI-counting test run with the default still sees each message exactly once. A UI test whose app exits with a question open should no longer hang. It's probably worth checking for other fixtures that count no MIDI and could switch to KeepTime as well.